The readers for sysfs attributes, /proc tables and per-process files open whatever sits at the path they are given. If a monitored tree holds a FIFO with no writer, the reader blocks forever. If it holds a symlink to an endless device such as /dev/zero, it reads up to a megabyte of junk. Only regular files should ever be read. Anything else should count as "cannot be read", and every reader should honour a size bound, so a hostile or odd tree can neither hang the tool nor flood it.

Today readText calls open with O_RDONLY | O_CLOEXEC and reads until end of file, stopping once the text passes 1 MiB. A FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file, so we read past a megabyte and then hand back garbage. The process table opens its per-process files with its own openat, and InterfaceCounters reads proc/net/dev through an ifstream with no limit at all. I want one gate that all of these go through.

I'll add an openRegularFile(dirFd, path) that calls openat with O_NONBLOCK and O_NOCTTY, so a writerless FIFO returns at once instead of hanging. It then runs fstat on the descriptor and closes it unless S_ISREG holds. Checking the opened descriptor rather than calling stat first on the path avoids a race where the file is swapped in between. Taking a dirFd lets the process table keep its procFd_-relative opens. On top of it sits readFile(path, limit), which reads exactly up to the limit and retries on EINTR. The limit is enforced per read, so readFile with a limit of 1 returns just "1". readText becomes readFile with the 1 MiB bound plus trimming, and it reuses the string when nothing needs trimming. InterfaceCounters drops its private ifstream reader for sysfs::readFile with a 16 MiB cap. The declarations go into the header.

A test should create, in a temp tree, a FIFO and a symlink to /dev/zero, and check that readText, readInteger and readFile all come back empty for both. It should confirm that a regular file still parses and that the limit truncates. It should also plant FIFOs at proc/net/dev and proc/5/stat and check that InterfaceCounters returns nothing and ProcessTable::usage(5) is absent, without hanging.